When the separate 418 setting panel window stands over the setting window, it hides the setting panel beneath it, so the user cannot see or reach those controls. The setting window should lay its panel out in whatever part of it stays in sight. This should still hold after the main window moves.

Right now Form_Resize centres panel_ in the whole window with CentreInWindow and moves it there. It ignores Setting418PanelFrm, which is a window of its own and can sit on top of us. I want a pure helper in the placement header, next to CentreOver. Given the area and the cover, it returns the area unchanged when the cover misses it or has no size. Otherwise it picks among the four strips beside the cover: left and right strips keep the area's full height, top and bottom strips keep its full width. It chooses the strip that shows the most of a panel of the given size, and on a tie it takes the larger strip. It returns an empty rect when the cover hides everything. I keep it free of Qt so it is easy to test.

The window puts panel_ inside a PanelView so the panel can centre or scroll within any room it is given. Form_Resize only sizes that view to roomInSight. The cover's frame geometry has to be mapped into our coordinates. Because the 418 panel stays put when the main window moves, I watch Move events on window() and lay out again. relayoutSettingWindows lets the 418 form trigger this when it is shown or moved, which still needs wiring. Tests should pin down a cover that misses, exactly touching edges, the tie-break on strip size, and full coverage giving an empty rect.